Calls a Matcher instance makes to its own methods currently go through a full Python attribute lookup and call every time, which costs time on hot exchange paths. These calls should be cheaper. A method replaced on the class, a subclass or the instance must still be the one called, and tracebacks must look the same as they do today.

Today call_self is an inline wrapper over call_method: every self.<name>(...) looks the name up on the instance and calls the resulting bound method. That is correct, but it pays the full Python call path even when nothing has been overridden, which is the common case. I plan to move call_self out of line into method_dispatch.cpp. There, once make_class has built Matcher in PyInit_matcher, record_own_methods keeps the class's own methods from `table`. Then, when the instance, its type and the class still resolve `name` to that recorded method, call_self can probably go straight to the C implementation. In every other case it falls back to call_method. I will validate cheaply, with version tags, the way unchanged() now does for enum classes.

Skipping the binding changes tracebacks, because the binding adds a frame for Matcher.<name>. add_method_frame puts that frame back on the pending error, and the qualname passed in has to match the one the binding uses. Tests should cover four things: an override on a subclass is called, an override on the instance is called, a method patched onto the class after load is called, and the traceback from an exception raised in the direct path is identical to the one from the generic path.